Appending to our chunked, address-stable vector is slower than it should be. Every append works out from scratch which chunk and offset the new element lands in, and checks whether that chunk exists, even though almost every append goes right after the previous one in the same chunk. Recording code calls `reserve` a few elements ahead before appending, and that call also does more work than needed when the current chunk already has room. Appends should cost close to a pointer bump. Element addresses must stay stable, and shrinking, moving and releasing must keep working as they do now.

Right now `emplace_back` calls `locate(size_)` to get a chunk index and offset, allocates the chunk if `chunks_[chunk]` is null, and placement-news the element there. `reserve(n)` returns early only for zero, and otherwise checks chunks up to the one holding element n - 1. Both are correct, but they redo the same index arithmetic on every call, and appends are the hot path. Elements are placed in order, so the only information that changes from one append to the next is the current slot and the end of its chunk.

My plan is to keep two pointers, `next_` and `limit_`, as an append cursor. When they are equal (both null at the start), no chunk is open, and a cold `open_chunk` does what `emplace_back` does today: it locates element `size_`, allocates the chunk unless `reserve` already did, and sets the cursor to that slot and the end of the chunk using `chunk_size`. After that, each append is one comparison, a construct, and two increments. I could cache a chunk index and offset instead, but that still means recomputing the address each time. A raw pointer pair is the cheapest option and needs no new invariants on `bases_`. `reserve` gets a fast path: if `n <= size_ + (limit_ - next_)`, the open chunk already covers it. With no chunk open the difference is zero, so this reduces to `n <= size_`, where the elements already exist, and the n == 0 case falls under it too.

The cursor is cached state, so everything that changes `size_` or the chunks has to keep it consistent. The shrinking path destroys elements from n up to the old size and sets `size_ = n`. It has to clear the cursor too, or the next append would write past the new end. Clearing it is simpler than pointing it back mid-chunk, because `open_chunk` recomputes the offset from `size_` anyway. `release` clears it. The move constructor and move assignment must hand the cursor over and null it in the source, or a moved-from vector would append into memory it no longer owns. When a chunk fills up, `next_ == limit_` triggers `open_chunk`, which then finds the following chunk, already allocated or not.

Tests should cover appends across several chunk boundaries, with earlier element addresses unchanged; `reserve` followed by appends into pre-allocated chunks; shrinking to the middle of a chunk, then to a boundary, then appending again, with values landing at the right indices; and move-construct and move-assign followed by appends on both the target and the moved-from vector. A `reserve` that fits in the open chunk should allocate nothing.